In the crowd and pairs analysis tests, the tick or cross mark after a click is a fixed-width image centred on the face or cell. On a face it covers the face itself. On a cell it covers the picture. A wrong answer also never shows what would have been right. The mark should instead outline the clicked face or cell, with a small badge placed where it hides nothing. A mistake should also show the face that was sought, or the pairs still to be found.

Today Analysis2MarkPlace returns a point: the face corner plus 43 minus half the marks image's cel width, and 16 down. Analysis3MarkPlace does the same for a cell with 48 and 8. ScoreAnswer takes only that x and y, so the mark lands on the face or picture and cannot outline anything. I want an outline, a MarkFrame, that carries left, top, right and bottom, a radius, and the badge's inset and rise. For a face the frame is the face's box, with the badge 6 in from its right side and 8 above its top, over the hair. For a cell the frame sits 1 in from the square (3 in at the bottom), and the badge sits 10 past its right edge and 16 above it, in the gaps between frames.

ScoreAnswer will take the frame plus a span of extra outlines. For Analysis2 that span holds the target face, but only when target is within personCount. For Analysis3 it holds the cells of each pair not yet found, in pair order, limited to the room the output has. The crowd test should pin down the frame for person 0 (65, 91, 150, 196) and the badge at 108, 83.